In the QBConnection header, the trailing comments on InterfaceVersion, QBXMLVersion and Country start in a different column from the one on QuickBooksVersion. The comments should line up so the block reads cleanly and matches the project's formatter. The formatter pass that fixes this should not change any behaviour.

The header declares what the host reports about an open connection: InterfaceVersion, QBXMLVersion, Country and QuickBooksVersion. Each has a trailing comment giving example values. QuickBooksVersion has the longest declaration, so its comment starts furthest right. The three comments above it sit together in a column to the left of it. The declarations do not change. Only the whitespace before the "//" on the three shorter lines widens so all four comments start in the same column. That is the column the formatter picks for a run of consecutive trailing comments.

I'm not reflowing the comments, moving them onto their own lines, or touching the "not open" note or the US-edition comment. The same formatter pass probably re-wraps long lines and reorders includes in the tests and generator code too, with no behaviour change. No new test is needed. The existing connection and generator tests should pass unchanged, because this edit only changes whitespace.